The transport tests have grown wide and partly redundant. Several start their own collector for checks that other tests already cover or could cover with one they already start. A comment points readers to a pipeline test under a name that probably no longer matches. The case where a CMP is consulted, the GDPR does not apply and there is no consent string is not pinned in the request-building test. I want a leaner transport file that keeps the collector's refusals of a wrong write key and a malformed body, pins that consent case, and keeps its cross-references accurate.

Today the file has a standalone table test, EachOutcomeReachesTheRightCallback. It starts a fresh Collector for each of six cases: statuses 204, 299, 300 and 500, a dropped connection, and a URL that cannot be formed. Each case checks which callback fires, the code, and whether a response came with it. A separate CollectorTest.RefusesBadCredentialsAndBodies starts one more collector to check five posts and a GET. The Outcome struct carries a hasResponse flag only for the first of these tests. The Retry-After test builds its cases through a local struct with named fields and a vector, which is more ceremony than five pairs need.

I mean to drop both standalone tests. The collector refusals are worth keeping, because they show that the test collector really plays the endpoint. BatchAndIdentityRequestsArriveInTheirExactShape already has a collector and an http service running, so I can put a small status helper there and check the two refusals that matter. A Base64 credential with the wrong write key should give 401, and a body whose events field is not an array should give 400. That adds no new process. The weaker variants go: the "!!!" token, the bare array body, the 200 baseline and the malformed GET payload. The 200 path is already exercised by the successful batch in that same test.

Removing the callback-routing table loses direct checks of the 2xx bounds (299 succeeds, 300 fails), of code 0 with no response on a dropped connection, and of the "Unable to create URL" log line. I still need to look elsewhere before I remove it. The retry and backoff behaviour in the delivery-fault tests probably covers the dropped connection, and HostBoundaryTest.AFailedUploadSaysWhy was cited for the closed port and untrusted certificate cases. If nothing else asserts the 299/300 edge or the unformable URL, I should keep a note of that gap rather than assume it is covered. Once that test is gone, nothing reads hasResponse, so the field comes out of Outcome. The lambdas in await then leave the response parameter unnamed to avoid unused warnings.

In RequestsAreBuiltFromValues I add the missing consent case. The existing checks cover opt-in when either purpose is given, and opt-out with identify false. After the opt-out check I set useConsent and checkForCMP on the option and call queryWords again with {false, false, {}}. The expected map is the opt-out words plus cmp=1, gdpr=0 and vendorConsent=false. This pins down that a CMP record where the GDPR does not apply still announces the CMP, and that an empty consent string does not invent vendor consent. It stays a pure call on queryWords, with no server. I am fairly sure that is the mapping, but I should confirm it against OrvaService before I write the expectation. The comment above it should point to PipelineTest.TheRoadOfOneEvent as the place where a real consent string drives these words, since the old name no longer seems right.

For Retry-After, a std::pair alias with a braced initializer list of Case values keeps the same five inputs and expected waits: "30", " 7 ", the epoch date, "soon", and the empty string. The structured binding stays as it is. The dated and server-clock checks below it do not change.

Other changes in the project explain why this trimming is acceptable. A burst test with default options leaves the life-edges file, and the delivery-fault test now runs Retry-After with a clock skew. The transport file should test request shape and parsing, not repeat what the fault and host tests drive end to end.